Musepack (.mpc, .mp+), Monkey's Audio (.ape), AAC (.aac), WAV (.wav, .wave) and WavPack (.wv, .wvc) files are listed as supported types, but their audio is not actually read. They fall through to placeholder readers, so the program cannot recognise their audio or report stream details such as bitrate. WAV tags cannot be written at all; saving reports that writing them is not supported yet. These formats should load like the others, with their stream data read, and WAV files should be able to have their INFO tags written and cleared.

The file-type table maps each container type to a reader factory. For MPC, APE, AAC, WAV and WavPack, the MakeReader entry today points at a templated `pending<Label>` helper. That helper builds a `TVexaAudioFilePendingFile` carrying a label: "MPC", "APE", "AAC" or "WAV", with WavPack reusing the APE label. `CanRecogniseAudio` in the audio file class checks `reader->IsPending()`, so these types count as unrecognised. The tag-kind table has a matching `pending<tkWAV>` tag class. The threaded tag update manager refuses WAV targets outright, removes the cache files and reports an error. The real readers now exist: `TVexaAudioFileMPCFile`, `TVexaAudioFileMonkeyFile`, `TVexaAACFile`, `TVexaWAVFile` and `TVexaAudioFileWavePackFile`, plus a `TVexaWavTag`. What is missing is the wiring.

In this table I replace each pending factory with the existing `make<T>` template and drop the `pending` template and its label constants. Keeping a pending path "just in case" would leave dead code and the `IsPending` check. I would rather simplify `CanRecogniseAudio` to "a reader exists". Caches and unknown extensions still have no reader, so that test still means what it says. The include of the pending-file header goes too. The rows keep their tag lists, removal modes, numbers and dates.

The AAC row also gets `LeadingID3v2 = R::liSkip`, which it lacked. An ADTS stream can be preceded by an ID3v2 tag, and the reader should not try to parse that tag as audio. I treat it like MPC rather than like APE and WavPack, which are `liRead`. The APE and WavPack rows already use `liRead` because those readers take a leading ID3v2 tag without keeping it, and I leave that alone. This choice is worth confirming against how `TVexaAACFile` finds its first frame.

Other places need matching changes. Musepack and Monkey's Audio compute bitrate over the bytes between the tags. That means `Load` has to call their `RecalcualteBitrate` (the name's spelling is odd but existing) after the trailing tags load. It passes the audio start and the APEv2 and ID3v1 sizes, and uses 0 where a tag is absent. `ClearTags` for `trOwnTag` needs a WAV branch that calls `TVexaWAVFile::DeleteTag` under write access, so the INFO list is removed. The tag set swaps `pending<tkWAV>` for `make<TVexaWavTag>`. The update manager routes WAV to the new writer, `WriteTagToWAVFileFromID3v2Tag`, instead of refusing it. With that, `TargetName` has no callers and can go. A `WAVTag()` accessor belongs on the audio file class.

Tests should check several things. Each listed extension should get a reader of the right concrete type, and `CanRecogniseAudio` should be true for it. An .aac file with a leading ID3v2 tag should load its stream correctly. MPC and APE bitrates should match the audio span, whether or not APEv2 and ID3v1 are present. Writing WAV tags from an ID3v2 cache should keep every other chunk byte-identical. It should also honour ACopyOriginalFields and leave the file unchanged when it throws. Clearing WAV tags should remove the INFO list and leave the rest intact.